Sulfuric acid is built today as one proton of ordinary strong acid plus a separate hydrogen-sulfate system. That treats H2SO4 like HCl and a sodium hydrogen sulfate mixed together. The charge balance still nets out, but the mixture carries a phantom anion and a phantom cation that do not exist. With an activity model such as Davies, those ions inflate the ionic strength and shift the pH. Sulfuric acid should dissolve as H+, HSO4− and SO4²− only, and the ionic strength should come from those ions alone. Its titration should still show both equivalence points.

Right now a weak system's counter-ions come straight from the dissolved species' charge. In the reference `referencePh`, `dissolvedCharge` is `given.charge - system.dissolvedAs`, and its magnitude goes into `cations` or `anions`. In `chargeSums`, `counter` is `(dissolvedAs - system.charge) * system.concentration`. For hydrogen sulfate (charge −1, dissolved as species 0), that gives one counter-cation per formula unit. The proton sulfuric acid gave off is then added as strong acid, and strong acid brings its own anion. The net charge is right, so an ideal pH comes out fine. The ionic strength is wrong, though: it counts two spectator ions that aren't there. That matters as soon as Davies is used.

The cause is that the model can't say "this species arrived together with protons it already shed." So I'm giving `WeakSystem` a count of protons given off completely. Those protons count as strong acid and take the place of the counter-ions. The main model's balance then subtracts them from its net strong term. `mixtureOf` stops adding sulfuric acid's proton to `strongAcid` and sets the count on the system instead. `protonExcess` adds the count, so equivalence points still include the first proton.

A simpler-looking option would be to keep the strong-acid entry and give the system a special zero charge, but that breaks the species charges the system needs for its own balance. Another option is to subtract a matching ion somewhere in the activity code. I'd rather state the chemistry once on the system. Then every consumer can derive counter-ions the same way, as charge minus dissolved index plus protons given.

The reference implementations in this test file have to follow the same definition, or they will disagree with the model for the wrong reason. In `referencePh`, `dissolvedCharge` gains `+ given.protonsGiven`. In `chargeSums`, `counter` becomes `dissolvedAs - system.charge - system.protonsGiven`. For sulfuric acid both come out to zero counter-ions, so only H+, HSO4−, SO4²− and the water ions remain.

For tests, I can work the ideal case by hand. With Ka = 10^−1.99 ≈ 0.01023, 0.01 M sulfuric acid gives [H+] = 0.01 + x, where x² + 0.02023x − 1.023e-4 = 0. That gives x ≈ 0.00419 and pH 1.848, which I'll check to 0.001. A Davies row compares against the reference, where the ionic strength should be about 0.0184 with no counter-ions. A titration row takes 0.05 M sulfuric acid with Davies against NaOH. It should show equivalence points at 12.5 and 25.0 mL, the first from the proton given off completely and the second from hydrogen sulfate's. It should also show a half-equivalence point at 18.75 mL for the weak step. The recipe test for H2SO4 should now expect zero strong acid, with the system carrying the proton instead.

Validation needs a bound. I'm capping the count at the same maximum as the constants, which the message spells as 0 to 6. The `problems_data` rows should show that six passes, seven is refused, and a negative count is refused, each with "must give off from 0 to 6 protons completely". The default of zero leaves every existing system unchanged. The header comment describing how sulfuric acid enters the mixture also needs updating to match.